The PulseAudio output has only one test: a single note played through a fresh daemon. Three behaviours that users rely on are not covered. The playback stream should show up as Tonalix STUDIO with the music role. It should go quiet (corked) when the synth is idle, while the engine's clock keeps running for songs and taps, and the next note should be heard at once. A server crash and restart should bring a held note back without help. A missing or unresponsive server should lead to a fallback within a bounded wait. Parallel test runs should also stop disturbing each other's captures.

Today the test file starts a private PulseAudio daemon in a fresh runtime folder, starts the engine on it, and records the sink's monitor through a parec pipe to check that an A4 comes out at 440 Hz. That one scenario is all it checks. Nothing covers how the stream presents itself, what happens after a long silence, a server that dies mid-note, or a server that cannot be reached. Those are the cases where a desktop audio path usually fails in practice, so I want each pinned down as an end-to-end test against a real daemon.

Two fixture problems come first. The capture's destructor runs `pkill -f 'parec -d tonalix_test.monitor'`, which ends every matching parec on the machine, including those of tests running side by side. The monitor streams without pause, so the reader thread sees `stop_` within one read. Closing the pipe is then enough to end this capture's own parec, and I drop the pkill. The daemon fixture also has to be restartable. `start()` should make the temporary folder only when `dir_` is empty, so a second start after a crash comes back on the same socket. A new `kill()` sends SIGKILL, so clients get no goodbye on the socket, which is what a crash looks like to them. Because that member is named `kill`, the destructor's call to the system function has to become `::kill`, or it would resolve to the member.

For the idle test I read `pactl list sink-inputs`. The test checks `application.name = "Tonalix STUDIO"` and `media.role = "music"`, then plays and releases a note and waits for "Corked: yes". The wait allows up to 15 seconds, since the note, its effect tail and a stretch of silence all have to pass first. While the stream is corked, the engine's `framePosition()` must still track wall time within half a second, because songs and taps follow it. The next note must uncork the stream ("Corked: no" shortly after) and be heard at 440 Hz within 4 Hz. A small `waitUntil` helper polls every 50 ms so these checks do not depend on fixed sleeps.

Reading the monitor has a catch. A new reader on an idle sink first gets a run of queued silence, so the capture helper waits 2.5 seconds before marking where playback starts. It then waits up to 3 seconds more until the onset plus a tenth of a second, plus half a second of sound, has arrived. On a loaded machine the capture can lag, and without that wait a correct engine would fail.

For the restart test I hold a note on a sustaining instrument (program change 0x49C0) so it keeps sounding through the outage. I kill the daemon, restart it, and wait for the stream to reappear under its name. The held A4 must then be heard again with no further input to the engine. After `stop()`, the output name should read "none".

The fallback test needs no daemon. It points PULSE_SERVER first at a socket path that does not exist, then at a Unix socket that listens but never answers. In both cases `start()` must succeed on some other output, the frame position must advance within 2 seconds, and the test must finish within a bounded time rather than hang on the silent socket. PULSE_SERVER is restored afterwards. The engine work that makes these tests pass lives elsewhere in the output and engine code, and I will check it against each expectation.